In the mass modify window, when the restriction field names entries of another file, the "From" and "To" text boxes give way to editable lists. A screen reader then announces these lists badly. With a value in a list, focus lands in its typing box, and the reader speaks only the value, not "From" or "To". The "From:" and "To:" labels also keep pointing at the hidden text boxes. Both lists should be spoken by their names, whichever control is shown, so users who can't see the window know which bound they are editing.

Today, frmMassModify::Load makes cmbRestrictionFrom_, cmbRestrictionTo_ and cmbModification_ editable with no insertion, and hides them. The combo boxes have accessible names, but focus goes to each box's lineEdit(), and on this platform a list holding a value is spoken by that value. The typing box has no name of its own, so "From" and "To" never reach the user. Separately, optSortingMethod_Click switches which pair of controls is visible but never touches Label4_ and Label5_. Their buddies stay on txtRestrictionFrom_/txtRestrictionTo_ even while the lists are the ones shown.

My plan has two parts. First, in Load, copy each combo's accessibleName onto its lineEdit once, so the name travels to where the focus actually goes. I could instead name the combos more loudly or write a custom accessible interface, but the line edit is what gets queried. Giving it the same name is the smallest change that fits. Second, in optSortingMethod_Click, set each label's buddy to whichever control is now visible. The cast to QWidget* is needed because the two branches have different types. Setting the buddy there covers both directions, including the switch back to text boxes when a field like COST names no entries.

The test in TheRestrictionFollowsItsField should pin down both parts. While the lists are showing, each list's lineEdit should exist and its accessible Name should be "From" or "To", and Label4/Label5 should have the list as buddy. After picking COST, Label4's buddy should be txtRestrictionFrom again. The test needs to include QAccessible.